Several tests set up the real windows with fake dialogs, clock, random, events and help by hand. Each one repeats the same handful of lines to wire the services, show the counting window and fetch it. That copy is easy to let drift and clutters the tests. One shared setup is wanted instead.

Today this test builds a FakeServices, an AppWindows and a Services aggregate from the fakes plus the real windows. It calls setServices, shows AppWindow::Counting, then asks loaded() for the widget. The same block appears in at least one other test file. A third file holds a Program struct that carries the same members. The order matters: services must be set before show, and the Services member must be built after fs and windows exist. Each copy has to get that right by itself. I'll move it into one helper type in realprogram.h. It holds fs, windows and services, and its start() shows the counting window and returns it.

I'd rather have that than a free function returning a tuple, because Services holds references into its siblings, so the owner can't be moved. A struct also lets Program inherit it. A structured binding keeps the local names fs, windows and services that the rest of the test already uses. So the rest of the body stays the same, and the includes of appwindows.h and fakes.h give way to realprogram.h. The test should still wait for the window to be exposed, then click cmdNext and cmdCut against the FIFO as it does now.